When the disk fills up during a run, the log file is silently damaged. Write, flush and close errors on the log are ignored, so the run carries on and reports success. The file may end up missing lines in the middle, and leftover buffered bytes can land after the gap. A failed write should instead leave the log holding an unbroken beginning with nothing after the gap. The program should then be able to find out and stop with "Error writing" and the log's name, rather than finish as if all were well.

FileSink today calls fwrite and fputc in line(), and again for each held line in open(). It calls fflush in flush() and fclose in close(). Every one of those return values is thrown away, and close() returns void, so nothing above the sink can learn that a line was lost. After a short write the stdio buffer can still hold part of a line, and later lines may succeed once space frees up. The result is a file with a hole in it and stale bytes written at close.

I'll add a sticky failed_ flag, cleared only by open(). A private put() does the write of one line plus its newline for both line() and the held-line replay in open(). On the first error it sets failed_ and calls __fpurge so the buffered remainder is discarded instead of flushed later. After that, put() becomes a no-op, so the file is always a whole prefix of the log. flush() gets the same treatment on a failing fflush. close() records a failed fclose and returns !failed_, and a failed() accessor is exposed. The sink must not stop the run itself, because worker threads write through it. So the driver asks through a check_log helper, which can close first and calls stop_write_failed when failed() is true. Call sites where the driver can stop still need a look to place those checks. __fpurge needs stdio_ext.h, which is glibc-specific, so portability deserves a thought.

Tests should pin down several things. After a forced write failure, no later line reaches the file, and failed() stays true through flush and close. close() returns false in that case. A fresh open() resets the flag. Replaying held lines into a failing file also marks the sink failed.